The full-disk tests run a conversion job in a forked child with a file-size limit and collect the child's notices through a pipe. All of that fork, pipe and wait plumbing is written inline in this one helper. Other tests also need to run a conversion job in a child process under their own conditions, and they should not have to copy it. I want one shared way to do this, and the full-disk tests should keep working exactly as they do now.

Today `RunWithFileSizeLimit` does everything itself. It opens a pipe and forks. The child closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to `limit`. It then builds a `JobRun` and a `CExecThread` from the notices, `src`, `dst`, the button, `RatioList[index].percent` and `index`, and runs `ConversionJob()`. It writes each notice text followed by a newline and calls `_exit(0)`. The parent reads until EOF, reaps the child with `waitpid` and splits the output on newlines into `Texts`. If the pipe cannot be opened, it returns `{"pipe failed"}`. Only two things here are specific to the full-disk case: the signal setting and the rlimit. The rest is generic.

So I am moving the generic part into a shared test header and giving it a setup callable. The callable runs in the child after the fork and before the job is built. The full-disk helper then reduces to a lambda that captures `limit`, ignores SIGXFSZ and calls `setrlimit`, plus the same `src`, `dst` and `index`. I prefer a callable to a list of flags because each caller's preconditions are arbitrary process-level state that only makes sense inside the child. With the waiting moved out, this file no longer needs `<sys/wait.h>`.

I need to keep the ordering exact: the limit must be in place before the destination is opened, and SIGXFSZ must still be ignored so that an oversized write fails with an error instead of killing the child. I also want to check how the moved code treats a failed pipe, and a failed fork, which the current code does not check. The existing full-disk tests, such as `FullDiskLeavesNoPartialFile`, stay as they are, and they pin down that the returned notices are unchanged.